The game's recorded tones are declared separately in each test file, and the same values are written out again inline in places. The new painting tests need the refuse tone and others too. The tones should be defined once, in one shared place, so every test compares against the same values.

Right now each test file declares its own file-local consts for the tones it checks. One file has kEdgeTone and kPenTone, another has kTurnTone and kEndOfTurnPause, and one expectation writes RecordedTone{1800, 4} inline. The painting tests I'm adding must check that a refusal plays RefuseTone. Copying the definitions a third time makes drift easy. This file already holds shared fixtures such as the constexpr TimeOfDay values and the ProbePlatform, so I'll put all the tones here as constexpr next to those: turn tone, end-of-turn pause, edge tone, pen tone, refuse tone, battle-end pause and game-over pause. Then I'll drop the local copies.

The values have to match the old definitions exactly, for example 1800/4, 0/40, 300/3 and 1450/1. Any mismatch would quietly change what the existing tests expect. The inline literal in PenUpMovesOfEveryMoveKey becomes kTurnTone. I still need to check that every file using these names can see this header, so none of them is left redeclaring a tone.